The benchmark only times runs at the default pump frequency. A slower pump now stretches a run into many more passes, each with a shorter pause and a less frequent frame, so it should take roughly the same wall time as a full-pump run. Nothing checks this today, so a slow-pump run could quietly get much slower. The benchmark should also time full runs at the slowest allowed pump and report their wall time and its ratio to the full-pump time, restoring the usual settings afterwards.

Today MeasureCleanRuns times a number of full runs at the start settings. It reports the median wall time, the window thread's CPU share and the per-pass time, then returns true. The pump frequency now sets how many passes a run makes. The model test expects 1501 passes at 50 Hz and 7505 at 10 Hz, with 138 particles made in both cases. The benchmark never drives that path, so any extra per-pass cost in the slow case goes unmeasured. The reasoning is that five times the passes with a fifth of the pause each, and a frame only every 5 ms, should keep the total wall time about the same. That is the thing to pin down.

I will add a separate step that copies StartSettings, sets pumpFrequency to MinPumpFrequency, applies it and runs FullRun the same number of times. It reports run_wall_10hz_s and run_wall_10hz_ratio, which is that median divided by the clean median. I keep this out of the clean loop so the existing figures stay as they are, and I chain it from the end of MeasureCleanRuns because that is where the full-pump median is at hand. The ratio is more useful than the raw time because it removes the machine's speed.

Edge cases come next. A run that does not end, or that makes a particle count other than 138, is an error. In that case I print a message naming the count, stop the loop and return false. The start settings must be reapplied whether or not the runs succeed, so later measurements are not left at the slow pump. The file now needs to include Settings.h for StandSettings and ApplySettings.